The status bar cuts off text it should show. Only the two magnification panels widen for long text. The other three keep fixed widths, so a long file name with its date, or a frame size written in another language, gets clipped. A narrow window cuts off the last panels as well. Every panel should show its whole text. When space is short, panels with spare room should shrink before any text is lost.

Leaving a slide show started at program launch should open a normal, fully visible window. Leaving one started later should put the window back where it was.

Right now ShowRedrawResult is the only code that widens a panel. It handles panels 0 and 1 by measuring the text plus 12 pixels, and it only ever grows them. Panels 2 to 4, and anything PointerWindowHost::SetStatus writes, get no width adjustment. LayoutStatusPanels places the panels in a row, 2 pixels apart, and ignores the strip's width. I'll add SetStatusText(k, text) on TMain as the one entry point. It rejects k outside 0..4, skips the update when the text is unchanged, and otherwise re-lays the panels. Both callers switch to it. Each panel's need is its text advance plus frame, margin and padding, and its width is the larger of the default width and that need. The fitting step goes in a free function, FitStatusPanels, so it can be tested without widgets. Working from the last panel back, each panel gives up its slack beyond its need until the row fits. If even the needs alone don't fit, every panel keeps its full need. Tests should cover: no shrinking when there is room, the last panel shrinking first, no panel going below its need, and the over-full case.

The strip has to re-lay when it is resized, so it becomes a widget that reports resizes. On the window side, windowedGeometry_ is the client geometry, and it is captured even when the show starts with the program, when there is no real windowed state yet. I'll store the frame rect instead, and only once windowedShown_ has been set, by FormShow outside a presentation or by PlaceWindowed. PlaceWindowed then uses either that frame or the stored settings size. It bounds the size to the available screen area minus a frame allowance, enforces a minimum size, and centres the window over its old frame, or on the screen when there is none.